The options row shows no player name, and the online score request can't be tested, because the name-to-text conversion is still a stub returning an empty string. The row should show the entered name, padded to all twelve positions as the score server expects. When nothing has been entered, it should show "Enter Your Name".

Today MyGame::ShowName returns an empty string, and a comment says the text form waits on the online board. The online-scores test skips itself unless ShowName yields "Bob         ". I plan to walk every one of the zindle::kNameChars positions, take each code with CodeAt, and map it through Char64b. Trailing blanks must not be trimmed, because the server wants all twelve. I also count the positions whose code is above zero. If none are, I return "Enter Your Name", which is better than a string of spaces. Trimming the blanks might look tidier, but it would break the request format.

Once this lands, the online test's skip should become an assertion. The new test should pin down four cases. Empty input gives the prompt. A short name is padded with spaces. A single letter set only in the last position still counts. Code 1, which shows as minus signs, counts as set, so the check is code > 0 and not some test that only looks for letters.